When I unskip a version or unignore an app, the update that skip or ignore hid comes straight back, judged only by what the app list last recorded. If the app has updated itself in the meantime, or its bundle has gone, Norvelle still offers an update that is no longer real.

Separately, after adopting an app into Homebrew, or after a check, a cask that Homebrew names but whose details the catalogue lacks or cannot read replaces the description and homepage we already knew with a bare token.

Both should reflect what is actually on disk and what we already know.

Today `unignoreApplication` and `unskipVersion` call `restoreHeldUpdate` right away on the main thread. It looks up the `HeldUpdate` stored at the application's path, erases it, and puts the update back unless one of these holds: the application already has an update, it is ignored, its skipped version equals the held one, its bundle identifier or current version differs from what was captured at hold time, or `UpdateService::hasRoute` rejects its current source. Every one of those facts comes from the in-memory snapshot. Nothing rereads the bundle. An app that updated itself while the update was held still carries its old `currentVersion` in memory, so the comparison passes and a stale update reappears.

I don't want to read the bundle inside the unskip path itself. The refresh that follows already does that, so the decision belongs there. I'll split the work. `releaseHeldUpdate` only marks the held entry as released. A new `takeReleasedUpdate` takes the version found on disk and the sources found by rediscovery. It erases the entry whether or not the update comes back, since the release is used up either way. It returns the update only when there is a version on disk, the app is not ignored, the skipped version differs, the bundle identifier matches, `UpdateService::isNewerThan` says the held version is newer than what is on disk, and `hasRoute` accepts the fresh sources. Because the comparison is now against the version on disk, `HeldUpdate` no longer needs to store `currentVersion`. An entry that is held but not released is left alone, so `settleHeldUpdate` and the check logic keep working as before.

Because the decision moves into the refresh, the refresh also has to cope with failing before rediscovery, for example when `brew` refuses to run. I plan to wrap the environment check, catalogue load and discovery in a try block. On failure, a worker-thread helper will read the bundle's version on its own and give back the released update if it still qualifies. That still needs wiring in the refresh code. The header comment on `holdUpdate` should describe the new release-then-refresh rule.

The cask problem is in `writeBackAdoption`. At present, if rediscovery finds no cask while the sources include Homebrew, it keeps `adoptedCask(application->cask())`. If Homebrew does name a cask, that cask replaces what we knew, even when the catalogue supplied only the token. I'll add a file-local `isTokenOnly` test: empty `latestVersion`, no description, no homepage. When Homebrew owns the app, we have a known cask, and the found one is either missing or token-only with the same `caskName`, we keep the known cask marked as adopted. Otherwise the result goes through `withKnownFacts`. That helper fills in description, homepage, `requiresSudo`, and empty warnings and artifacts from the known cask, but only when the names match and the found cask has neither a description nor a homepage. The `setCask` calls in `applyUpdateResults` and `applyUpdateResult` should go through the same helper so a check doesn't strip those facts either.

There are edge cases to keep in mind. A different cask name must never inherit facts. A found cask that has its own description or homepage must win outright. If the bundle is gone, the released entry is dropped and nothing is returned. A bundle identifier change at the same path also blocks the restore.

Tests should cover the following:
- Unskip followed by a refresh that finds the bundle already at the held version or newer: no update comes back, and the entry is gone.
- Unskip followed by a refresh that finds the older version and a valid route: the update returns.
- Unignore followed by a refresh where the bundle is missing.
- A release followed by a refresh whose discovery throws.
- Adoption where the catalogue returns only the token: description and homepage survive, and the cask is marked adopted.
- A check whose cask has a different name: the known facts are not merged in.